The mesh sampling and simplification code writes its warnings and progress messages straight to std::cout and std::cerr. This covers the empty-selection warnings in ShapeModel::subSample, the original and decimated triangle counts, the non-triangle notice in Mesh3_real::decimate, and the simplify/scale announcements. As a result, these messages skip whatever central logging the application uses, so they cannot be captured, redirected or shown in the GUI like other output. They should go through the project's shared logging channels, keeping their error versus informational split and their exact wording.

Right now every diagnostic in this file is written to the standard streams. ShapeModel::subSample prints three warnings to std::cerr, one for each filtering stage that can leave the index list empty: random selection, then validVertices, then stableVertices. After each warning it returns nullptr. Mesh3_real::decimate prints the original and decimated vertex and triangle counts to std::cout. It also prints a "Non-triangle detected at index" message to std::cerr for any cell that does not have exactly three ids, and then skips that cell. simplifyAndScale announces the target reduction and the scale factor on std::cout.

The problem is not that any of these messages are wrong. The problem is that they go to the process streams directly. Any sink the application sets up for its output never sees them. The same move is being made in the surface fitting, colormap, animation and principal-frame code, where std::cout becomes logOut() and std::cerr becomes logErr() from a shared Log.h header. Doing the same here keeps this file consistent with the rest. The alternative would be to swap the global stream buffers with rdbuf once at startup. That would touch every piece of code that uses cout, including third-party code. It would also be less explicit than routing each call site through named accessors.

The mapping has to preserve the channel. Whatever went to cerr goes to logErr(), and whatever went to cout goes to logOut(). That way error messages stay distinguishable from progress output. I keep the message text, the std::endl terminators and the continuation lines unchanged. Only the stream expression at the head of each statement changes, so the streamed operands of the multi-line statements still chain onto the new call. This assumes logOut() and logErr() return something that accepts operator<< for strings, numbers, vtkIdType and manipulators like std::endl. The other files already stream std::endl and std::flush through them, so that is probably true, but it is worth confirming in Log.h. I add the include near the top next to Sampling.h. I leave the VTK includes alone. Whether <iostream> is still needed here is a separate question that I can check afterwards.

There are a few edge cases. The non-triangle message sits inside the per-cell loop, so it can fire many times on a bad mesh. The logger should cope with that volume the same way cerr did. Control flow does not change: the early nullptr returns and the continue stay exactly where they are. Nothing in this file appears to run on worker threads. The principal-frame code guards logErr() with a mutex around its NaN warning, but I don't need anything similar here.

For testing, I would install a capturing sink behind logOut() and logErr(). Then I would check that calling subSample with a count that yields no samples produces the "No random samples selected!" text on the error channel and returns nullptr. I would also check that decimating a small mesh reports the "Original triangle mesh:" and "Decimated triangle mesh:" lines on the output channel, and that nothing from this file reaches the raw std::cout or std::cerr.